A recording has to end cleanly when one captured picture cannot be converted for the encoder. It should stop by itself, without anyone calling finish(). Both worker threads should exit, and later frames should be refused. The listener should hear that the recording failed, and the error given should be the conversion's, not one raised later as a side effect. Today nothing checks this. Errors from other stages can overwrite the first one, so the user may be told the wrong reason their recording stopped.

The output now runs two threads. convert_loop turns queued frames into encoder pictures, and run() writes them and drains audio. When convert_loop's conversion fails, it records the error only if m_failed is not yet set. The writer's encode failure and drain_audio's audio failure do not check this: they set m_failed and assign m_error unconditionally. If a conversion fails and the writer then trips over the consequence, the writer's message replaces the real cause. In convert_loop, the picture is allocated with plain new. Running out of memory there throws inside a thread, which probably terminates the process. Also, start() only checks m_thread, although it launches m_converter too.

I'll add one small fail() helper, called with m_mutex held, that keeps the first error and sets m_failed. All three failure sites will use it, so the "first error wins" rule lives in one place and the sites don't each repeat a guard. The allocation becomes nothrow. When it fails, the loop calls fail() with a memory message and breaks, and it must decrement m_converting before leaving. Otherwise the writer's count of waiting frames probably never drains and it waits forever. start() will refuse to run again if either thread is joinable. The header comments should say the scaling happens on the converter thread and that start() launches both threads. The nearby test comment on accepted frames should count waiting frames whether converted or not.

The test pushes five flat frames, then a null QImage at slot 5, retrying while the queue is full and the listener is not over. It must see the listener end without finish(). It must see push_video refuse a later frame, and see reset() return rather than hang on a join. The last report must be RecordingFailed, with an error containing "conversión de color", which is probably the encoder's conversion message.